On first launch the Trends window opens with no plots, so a new user sees an empty window and has no hint of what it is for. Before any trends settings have been saved, it should open with two plots ready: OBC Mode and the EPS battery voltage.

Right now UserSettings::trends() starts from a default TrendsState. It reads the plots array under kTrendsPlots, and the defaults for gap and follow apply when nothing is stored. With nothing stored the array has zero entries, so plots comes back empty. I want a first-run default for the plots. The catch is telling "never run" apart from "the user deliberately removed every plot", because both leave an empty array. So I'll test for the axis key, kTrendsAxis. It is probably written every time trends are saved, which makes its absence a fair sign of a first run. I still need to check that the save path always writes it.

For the default, each parameter goes in its own plot: index 0 for mode and index 18, EPS Battery Volt, under named constants. I return early so that the other fields keep their struct defaults. Those should be the documented first-run values, though that depends on how TrendsState initialises them, which I should confirm. The header comment also needs a line about the new plots default. A test should check that fresh settings give plots {{0},{18}}. It should also check that saved settings with an axis and no plots still come back empty.